In dhcp-eval's interactive prompt, pressing Tab in the middle of a file name does not reliably complete it, for example the capture path given to the command that loads a frame. Function names and commands already complete. File names should complete too, whichever readline version is linked.

Right now the prompt installs `_wordBreaks` as `rl_completion_word_break_hook`, so readline's word follows `wordBreaksOf` for the current line. When the completer reports `completion.files`, `_complete` returns nullptr and lets readline complete file names itself. The existing comment already admits the weakness: not every readline version asks for the word breaks. Where the hook is not called, readline probably splits the path at expression break characters. It then completes a fragment of the path rather than the whole name, or nothing at all.

I will stop depending on the hook. The constructor sets `rl_basic_word_break_characters` once to the expression breaks, `wordBreaksOf` of an empty string. It keeps the library's original value so the destructor can restore it. For file completion I set `rl_attempted_completion_over` and collect the candidates myself, calling `rl_filename_completion_function` on the text from `completion.start` to `end`. Those names then go through the same fitting step as function names. In a command, words end only at blanks, so readline's word may start before or after the completion's word, and the candidates have to replace readline's word. The `_wordBreaks` declaration goes too. The terminal test should type a partial pcap path followed by Tab, then confirm that frame 1 loads.